The main form reaches its menu items by string name. Every check, toggle or enable goes through a lookup that throws at run time if the name is misspelled or missing. A typo in a menu item name can't be caught until that code path runs, and each access pays for a search. Menu items should be reachable directly, checked when the code compiles, and keep the same names they have now.

Right now TMainZubForm has Item(name), which calls MainMenu.find and throws std::runtime_error when the result is null. Checked, SetChecked and SetEnabled are thin wrappers around Item. Callers like FormKeyDown write SetChecked("PauseItem", !Checked("PauseItem")) or Item("SFXOptionItem").enabled. So every access is a string search, and a wrong name only turns up as an exception at run time. BuildMenu already has each item in hand when it calls add, which returns a reference. I'll keep those as MenuItem pointer members, named exactly as their component names, and drop the string helpers. The alternative is to keep the helpers and add constants for the names. That still means a search on every access and only makes a typo harder to write, not impossible. Plain members make a misspelling a compile error.

I default every pointer to nullptr and set it in BuildMenu. That only works if MainMenu keeps items at stable addresses, so I need to confirm its storage doesn't move elements when more are added. Anything that touches an item before BuildMenu runs would now dereference null where it used to get a clear exception, and that needs a look. Every caller has to switch over: the key handler, the menu state updates, and the form tests, which can read r.f().GameStart->enabled directly. The tests should pin down the enabled and checked state of GameStart, PauseItem and ContinuItem on the title screen and during play, so I know the pointers are the live items.